The model package check hashes the model file from disk, but whatever loads the model afterwards has to open and read the file a second time. Those two reads need not see the same bytes, because the file may be replaced after it was checked, and large models also get read twice. The aim is to hash the model once and use exactly those checked bytes for every session built from it, including the CPU fall-back.

Today `sha256_file` opens the path with `O_RDONLY | O_CLOEXEC` and streams it through a 65536-byte buffer. Because reads can come back short, it keeps a carry of partial blocks, and in the end it returns only the digest. The bytes pass through the buffer and are thrown away. That is the root of the problem: a caller that wants to use what was verified has nothing to use, so it must read the file again and trust that nothing changed.

I'll move the body into an internal `hash_file` that takes an optional `std::string*`. The existing `sha256_file(path)` will pass null. A new overload will take a `std::string&`, which I'll declare in the header with a comment. Each read will be appended right after `total += got`, before block processing, so the string matches exactly the bytes hashed however the reads were cut. I'll clear the string first so that no earlier content survives. When `fstat` reports a regular file I'll reserve `st_size`. For pipes, or if `fstat` fails, I'll skip the reserve and carry on. I could instead read the whole file and call the in-memory `sha256`, but that would fork the read path and its open and read error messages.

If an exception is thrown, the string may be partly filled, so callers must discard it on failure. The manifest side's new loader probably does this by dropping the bytes when validation fails, and the engine then keeps them. The tests should check, across the block and buffer boundary lengths, that a string that starts as "stale" ends up equal to the data. They should also check that the FIFO short-read case hands back exactly the written bytes.